When CheckCbcClaim checks a proven optimum, it runs a search for a point better by a small margin. That search can return the claim's own point, or a point that is not better by the margin. The check currently treats any such point as a refutation, so genuine optima (for example 10.157) get knocked down and come back as merely FEASIBLE after several rounds. A returned point should count against the claim only if its objective really beats the claim by the margin. Otherwise the claim should stand.

For a proven optimum with a point, CheckCbcClaim computes the claim's objective `value` and a `margin` of kOptimumMargin times (1 + |value|). It builds a probe with WithObjectiveCut and runs the plain search on it. Any point that comes back is taken as a refutation. If that point does not hold strictly, the strict search is tried, and its point is accepted as long as it holds strictly. The trouble is that the search enforces the objective row only within kPointRowTolerance. On objectives of modest size that tolerance exceeds the margin (10.157 gives a margin of about 5.6e-6). So the claim's own point can pass the cut and "refute" the claim, and the loop goes on demoting true optima.

I could tighten the row tolerance for the cut, but that is the search's business and would still leave borderline cases. The cleaner fix is to judge the returned point by its objective directly. It refutes only if sense times (Objective(found) minus value) is at most minus the margin, where sense is -1 for maximize and 1 otherwise. `value` and `margin` are currently local to the branch, so they need to move to function scope. The same test has to apply to the strict search's answer before it replaces `found`. The guard should apply only when result.best is non-empty, because the branches without a claimed point leave `value` and `margin` at zero and have nothing to compare against.

The test should cover the case where the plain search hands back the claim's own point. The claim should stay proven optimal with its point unchanged, after one plain call and no strict calls. The scripted search helper has to return no point once its list runs out.